A status bar panel always cuts text that is too long at its end. Some panels, such as one showing a file path or job, need the cut elsewhere so the useful part stays visible. Tests and callers also have no way to read the text as the panel actually displays it.

Right now StatusPanel::paintEvent computes the elided string inline. It calls fontMetrics().elidedText with Qt::ElideRight hard-coded and the width of contentsRect(), then hands that string straight to drawItemText. Because of this the cut position cannot be configured, and the painted string exists only inside the paint call. I want a per-panel elide mode that defaults to ElideRight so existing panels look the same, plus a const accessor that returns the elided text. Both paintEvent and any caller should use that accessor, so the text a test reads is the text that gets painted. The other option is to keep the computation inside paintEvent and let tests duplicate it, but the two could drift apart.

The accessor measures contentsRect().width() at the moment it is called, so before the panel is laid out it may return a heavily cut string. Changing the mode does not trigger a repaint by itself, so the callers that set it probably do so at construction, which still needs a check. A test should show the panel at a narrow width, set ElideLeft, and confirm that shownText keeps the end of a long string. It should also confirm that a text short enough to fit comes back unchanged.